Running an analysis through TDM_An::Uruchom yields only a true/false flag. To get the message, the result handed over (a packet or a Base64 PDF), or whether the viewer was closed with OK and on which page, callers must query the object afterwards. The run itself should return all of this together in one answer, so every caller reads a consistent result.

Today Uruchom returns a bare bool built from a local `wynik` that the catch path sets to false. Everything else lives in members that callers have to read separately. DrukujPrzezAnalize, for example, takes the flag and then calls an.komunikat(). That spreads a single outcome across two calls. Adding more accessors would keep that split, so I'll have Uruchom return a small struct instead. It bundles ok, the message, the result string, whether the viewer was confirmed, and the chosen tab, which defaults to -1. It is built from the members at the single return point, so the catch path also fills it.

I'll give the struct an explicit operator bool. With that, `if (an.Uruchom(...))` keeps compiling, but initialising `const bool ok = ...` with copy-initialisation does not. The tests that do this in this file need `.ok`. The printing helper switches to reading `w.ok` and `w.komunikat`. Other callers probably need a look too. The existing tests still check the message via an->komunikat(). A test could also pin down that the returned message equals that accessor after a failed run.